When a model names its texture, the texture file is read whole, whatever it is. It can be any size and can sit anywhere the joined path leads. Only then does anything check whether it is a usable picture. So a model can point at a huge file, at something outside its own folder, or at something that is not an image at all, and all of it is loaded into memory.

Texture reading should accept only a regular file in the model's folder or below. The file must be of a plausible size for a small JPEG, and its first bytes must look like a JPEG before the rest is read. Rejections should give a clear French message.

Separately, when an existing file already sits at the target beside a model, it should not be read in full only to find that it differs.

Today `readTextureFile` takes the path, names the texture after its filename and hands the path to `readWhole`, which loads everything. Only then does `textureProblem` decide whether the bytes are a usable texture. Nothing bounds the size. Nothing checks that the joined path stays in the model's folder, or that it is a regular file. `placeTextureBeside` has the same habit: when the target exists, it reads the whole existing file into memory just to compare it with the texture.

I want the checks to run on an open descriptor rather than on the path, so that what I measure is what I read. The project already has `openInsideFolder` and `modelFolder` in the confined-path code, and the importer is moving to pass a folder around. So I add `readTextureInFolder(folder, path, …)`, which opens through `openInsideFolder` and reads from that fd. `readTextureFile` keeps its signature for existing callers and derives the folder with `modelFolder`. I avoid a `std::filesystem` size check followed by `readWhole`, because that measures one file and could read another.

Reading happens in a small helper. It `fstat`s the fd and refuses anything over `textureFileLimit`, which I declare in the header as 4 MiB, with a comment on why that suits a 256 x 256 JPEG. It sizes the buffer from `st_size`, then asks for only the first three bytes. If those are not FF D8 FF, it stops. Otherwise it reads the rest, retrying on EINTR and stopping on EOF or error. If the file shrinks meanwhile, the buffer is trimmed to what arrived. An empty or tiny file ends with fewer than three bytes and is refused as not a readable JPEG.

One subtlety: if the first `read` returns fewer than three bytes, the exact-three check inside the loop can be skipped. The final check still rejects a non-JPEG, but only after reading it in full, within the size limit. Error messages are still prefixed with the quoted path, and `textureProblem` runs only when the read succeeded. The fd is closed before that check.

In `placeTextureBeside`, a size comparison with `std::filesystem::file_size` comes first. An existing file of a different size is reported as different content without being read. A `file_size` failure returns a value that will not match, which also falls through to the refusal.

The header needs the new declaration and the limit. The importer's `findTexture` should probably take the folder and call `readTextureInFolder`, and the batch tool and benchmark follow the new import interfaces.

Tests should pin down several cases:
- a file over the limit is refused with the byte count in the message;
- a non-JPEG of ordinary size is refused as not a readable JPEG;
- empty and two-byte files are refused;
- a path leading outside the folder is refused;
- a valid JPEG in a subfolder is accepted unchanged;
- `placeTextureBeside` still succeeds against an identical existing file and refuses one of a different size.